The bonus pickup test in the bonus code repeats the same "polygon, or rectangle if the frame has none" logic once for the ship and once for the bonus. The comment above it describes one sprite's outline, but the function compares two sprites. I want the outline worked out once per sprite, with pickup behaving exactly as before, so the check is easier to read and to reuse.

Today Touches refreshes both sprites' vertices. For each sprite it takes GetPolygon() when the animation HasPolygons, and otherwise fills a local CPolygon from GetRect() with SetFromRect. It then intersects the two. The comment already names the concept, "the sprite's outline", yet the code duplicates the fallback per argument and juggles pointers into locals. That is why the comment and the function disagree.

I'll replace it with a function that takes one sprite and returns its outline polygon by value. It calls GetVertices first, then returns a copy of the frame polygon when HasPolygons is true and GetPolygon is non-null. Otherwise it builds a rectangle from the four corners of GetRect. The null check keeps today's edge case: a frame claiming polygons but with no polygon still falls back to the rectangle. I spell out the corners in a fixed order (left-top, left-bottom, right-bottom, right-top) so the rectangle's shape is visible right there. I should check that this order agrees with what SetFromRect produced, so Intersects sees the same shape. Returning by value copies the frame polygon on each pickup check, which I accept for clarity. CheckPickUp then intersects the ship's outline with the bonus outline, after the same early returns for a missing ship and for the bonus being above it. A test should cover polygon against polygon, polygon against rectangle fallback, rectangle against rectangle, and no pickup when the hero is inactive or the bonus is above the ship.